The wall designs for eccentric compression accept a non-positive axial force today. With N = 0 the eccentricity comes out infinite, and with tension the numbers are run through the compression formulas. Both give a meaningless A's. The design should instead stop cleanly in both reports, say that the member is not in eccentric compression, and leave A's unset instead of giving a misleading value.

The shared wall helpers compute the eccentricity from XM and XN. WALLCM goes on from the section lines straight into that calculation. Nothing checks the sign of XN first. Zero divides into the moment, and a negative N goes through formulas that assume compression. Both routines that design walls in eccentric compression need the same guard. So I'll put one shared check next to the eccentricity helper rather than copy it into each routine. It is true when xn is not greater than zero. It writes the force and the reason to unit 8 and to the LaTeX unit 9, and sets the steel area to quiet NaN so no caller mistakes it for a real area. Each routine returns right after its section lines when the check holds.

Zero must count as "no compression", so the test is xn > 0. The header needs a short note on what the check does. A test should run N = 0 and N = -500 and pin down that the brief stops after the section lines with the reason text, and that AS becomes NaN even when it held an earlier value.